Function and method names in this CMX checking code do not follow one naming style. Free functions and accessors such as the directory check, skin-class test, class key, path joining, the line walker and the file source's open, error and size queries are written in PascalCase. Qt's own calls beside them are camelCase. This makes the code harder to read and invites new code to follow either style. These names should move to lower camelCase, with callers and tests updated to match, and nothing about what the checks do should change.

Right now the directory check goes through a set of capitalised names. It calls IsSkinClass(ClassKey(...)) to decide whether a file is a skin description and builds the path with platform::JoinPath. On CmxFileSource it asks TooLarge(), IsOpen() and Error(), hands the source to WalkCmxLines, and wraps everything in shell::RunOverListing. Right next to these sit Qt calls like toStdString, fromStdString and encodeName, so several lines mix two styles. The same pattern repeats in the single-file check, the archive code (SameBytes, ReadFully, OpenForReading) and the associated-files check (WildcardMatch).

I want a pure rename to lower camelCase: checkCmxDirectory, isSkinClass, classKey, joinPath, tooLarge, isOpen, error, walkCmxLines, runOverListing and their siblings. I'll rename each declaration and every caller in the same pass, because that is the cleaner route. Keeping old-name wrappers or aliases would be the other option, but that is only worth it for outside callers. These functions look internal, so carrying both styles would defeat the point. The logic stays exactly as it is: the trouble messages, the early returns on an oversized, unopenable or partly read file, and the "*.CMX" pattern.

Some names stay as they are for now, such as report.Move, Fold and Bitmaps(). They probably belong to a later pass or a different owner, and I still need to look at how far DirectoryReport's members are used before touching them. Also, constants like NotOnBmpFile keep their style while SelectFileFirst becomes camelCase, and I should check that this is what we want. The real-world CMX tests need their calls updated to the new names. No new test is needed: the existing expectations on verdicts and messages pinning down unchanged behaviour, plus a clean build, are the check.